The texts the library hands back in err are checked one assertion at a time in the test suites. Nothing collects them in one place, so nothing can later scan every err text for leaked secrets. When the test registration sets K5_ERR_LOG, every non-empty err text read in the suites should be appended to that file. The suites run as several processes, and they should all be able to write to the same file.

Right now LibraryCopy::InitCreds, Err::text() and InitCredsWithBits each build a std::u16string from the err buffer and return it, and nothing else sees the text. I want one helper that all three call: RecordErrText, declared beside Narrow in the support header. It keeps those call sites at a single line each. If every test wrote to the file on its own, it would be easy to miss one.

The helper reads K5_ERR_LOG once, into a function-local static. It returns early when the variable is unset or the text is empty, so a call that succeeds costs nothing. Writes are guarded by a static mutex because tests may call it from several threads. The helper creates the parent directory quietly and ignores the error code. It opens the file in binary append mode and does one write per text, the narrowed text plus a newline. Appending is what lets the processes of one suite share the file, and a single write keeps each line in one piece. While in this file, I also adapt the constructor, because LoadExports now comes from the shared loader and reports a LoadFailure, not a string. Its message goes into error_.

A test should set K5_ERR_LOG, trigger a failing call, and check that the file holds the text as one line. It should also check that an empty err adds nothing.